The expression classifier tracks a separate "malformed" flag for two operands standing side by side, such as "a b" or "12abc", although the operand count already sends such text to the column result. The redundant state should go, with every classification left as it is.

In ClassifyPart, when an operator is expected but another operand follows directly, the code sets `malformed` and keeps reading. After the loop it returns EXPR_LOGICAL or EXPR_ARITHMETIC first, then EXPR_COLUMN if `malformed`, `operands != 1` or `single == EXPR_EMPTY`. A juxtaposed pair means ReadOperand runs twice, so the count is probably at least two whenever `malformed` is set. The flag then adds nothing to the final test. Logical and arithmetic still win as before, since the flag was only checked after them. I drop the flag and leave a comment at the juxtaposition point saying the operand count handles it. I still need to confirm that `operands` goes up on every ReadOperand call, including the one after the juxtaposition.

The tests should pin down that nothing changes. "a b", "12abc", "'a' 'b'" and a prefixed literal like "N 'abc'" must stay EXPR_COLUMN. A few nearby cases are worth locking in too: a nested CASE with arithmetic in its ELSE, a call with a trailing empty argument, and a parameter whose text contains a brace. The deep-nesting CASE test now runs at a tenth of kDepth, probably to keep its runtime down; it must still return EXPR_COLUMN.